The unit tests keep growing with cases that re-check behaviour already pinned elsewhere, such as the exact error text for a malformed sweep CSV. I want this suite trimmed to what only it covers, so it is cheaper to keep up and a wording change breaks one place, not several.

Today the sweep report tests include RefusesACsvThatIsNotASweeps. It feeds ReadSweepCsv two bad texts under the name "c.csv" and expects a TSweepCsvError with an exact message. One case has no seed column. The other has a "finished" value of "yes", which should be 0 or 1. Its own comment says the other malformed lines are refused by the same reader, so it is only a sample. The refusal messages are probably also checked by the run-level checks that the comments in this suite mention. If so, this test duplicates them and would fail alongside them whenever the wording changes. I will drop the test outright rather than loosen it to a bare throw, since a looser test adds little. The same pruning goes into the neighbouring suites.

Afterwards I have to check that the file's includes are still used, because sstream and string may only have served this test. Other suites lose now-unused includes such as limits, optional and cstdint in the same way. The percentile test must keep building and passing. Before deleting, I still need to confirm that the "no column seed" refusal is actually covered somewhere else, so that nothing goes unchecked.